When a file from the last session can't be reopened because its path is a folder, a pipe or a device, the bad-format error doesn't say which file it is. With several files being reopened, the user can't tell which one failed. The error should name the file.

FileDaRiaprire starts by putting text 111 plus the file name from EstraiNomeFile into msg.st.MsgText as the title. It then reads the path's status. If the path is not found, or the status lookup fails, it reports error 27 ("File not found"). Otherwise the path exists but is not a regular file, and it reports error 4 with an empty third argument. So that dialog names the file only in its title. I plan to pass EstraiNomeFile(path) as the third argument to MsgErrore(4, ...). It's the same bare file name already used for the title. I'm only changing the error-4 branch. The missing-file branch for error 27 keeps its empty argument.

The other places that report error 4 are the .arr loader, the .pcg check, and style removal and paste. They should fill in the same slot with the file name, so this message reads the same wherever it appears. I'll also update the comment above FileDaRiaprire so it says the reading error names the file. A test should reopen a path that is a folder and check that error 4 is raised once, with the base name as the third argument, and that nothing gets created. It should also confirm that a missing path still produces error 27.